The wave header parser now reports data sizes and offsets as unsigned values, and its result is probably wider than int. The resample tests still compare against signed int literals and cast the expected header length to int. With the new types, these comparisons cause sign-compare warnings and could truncate. Update the resample tests so they match the parser's types, and keep checking the same header length, data size and per-format values.

The Convert helper in the resample tests checks that ParseWaveHeader returns the byte count minus 8. It casts that expectation to int. Elsewhere, the resampler's data size checks compare out.info.dataSize with plain signed literals: 22050 * 4 in the Headers test and 48000 in the EightBitMonoTo48k test. The normalizer now reads info.dataSize and info.dataOffset as unsigned 64-bit quantities; for example, it assigns uint64_t dataSize = info.dataSize. So the header struct's size fields are probably unsigned now. gtest's EXPECT_EQ then compares unsigned with signed, which gives sign-compare warnings and can fail a warnings-as-errors build.

I'll keep the tests checking exactly what they check now and change only the types. The expected parse result becomes int64_t(out.bytes.size() - 8). The data size literals become 22050u * 4 and 48000u. The fresh-header test in another file needs the same treatment, with 46u and 1000u. I could cast the fields down to int at each call site instead, but that would hide the wider range the parser now supports. Suffixing the literals is smaller and keeps any overflow visible.

The existing line that converts info.dataSize with size_t and compares it with the byte count minus 46 already works with an unsigned field. It probably needs no change, though I should confirm the field's width. The empty-input case still expects 46 bytes and needs nothing new. Together, these tests should confirm that the parsed length, the data size and the 46-byte header offset are the same as before the type change.